The conversion between a cell's position 0..80 in reading order and its index 10 × row + column is written out in several places: the candidate/unit code, the step explainer and the puzzle check. In the explainer it goes under a different name. These copies could drift apart. There should be one shared definition that every caller uses.

Today this file defines CellIndex and PositionOf as inline constexpr helpers next to UnitAt and DigitBit. The step explainer has its own anonymous-namespace PositionOf and a CellOf that does the same job as CellIndex. The puzzle check keeps yet another private CellIndex. All of them encode the same formulas. They differ only in name and in whether they are constexpr, so nothing but care keeps them the same. The CellDigits header already defines the 81-cell array, and every one of these files works with cell positions, so that header is the natural home for the pair. I won't invent a new header just for two one-liners.

I move both helpers into CellDigits.h, with a comment giving the 11..99 range, and keep them inline constexpr. This file then includes CellDigits.h and drops its own copies. The explainer and the puzzle check delete their local versions, and CellOf becomes CellIndex. A test should check that the two functions round-trip for all 81 positions, that position 0 maps to 11 and position 80 maps to 99, and that constexpr use still compiles, for example in a static_assert.